The screenshot tool fails to load the QML user interface on Qt 6.4 because the engine cannot find the app's QML modules, which are compiled into resources. The main app has the same problem. Both should load Main.qml on Qt 6.4. The screenshot tool's default window height should also be 840 instead of 760 so captures show the full screen.

The screenshot tool builds a view model through the harness and creates a QQmlApplicationEngine. It registers the "symbol" image provider, sets viewModel as an initial property, and loads qrc:/qt/qml/Lumasift/ui/Main.qml. The modules sit under the qrc:/qt/qml resource prefix. Newer Qt versions search that prefix on their own, but Qt 6.4 does not. Imports inside Main.qml therefore probably fail to resolve there. I could change the resource prefix or the load URL, but the cleaner fix is to add qrc:/qt/qml as an import path before loading. I'll add a comment explaining why. On Qt versions that already search that path, adding it again should do no harm.

The main application's entry point creates its engine the same way, so it needs the same import path. Otherwise the tool would work and the app would not. I'm also raising the default --height from 760 to 840, probably so the taller screens fit without clipping. --width stays at 1000.

To test, run the tool on Qt 6.4 for each screen value: dashboard, scanning, guide, alert, about and results. Each run should write a PNG. The app should also start without QML import errors.